The labdb "copy" command's summary reads badly whenever a count is 1, as in "copied 1 students", and translators cannot give the right plural form for each of the four counts. The same problem hits the warning about passwords shorter than the minimum length. Counted messages should follow each language's plural rules, so English and other translations read correctly.

Right now the copy branch builds one sentence with four plain %1..%4 placeholders and fills them with copied.students, tests, results and pictures through chained .arg() calls. The password warning does the same with LabDatabase::ShortestPassword. A single template with plain numbers cannot pluralise, and it certainly cannot pluralise four numbers that differ independently. Qt's plural support only works through the %n argument of translate(), and there is one n per call. So I split the sentence. Each count becomes its own "%n students"-style message, and an outer "copied %1, %2, %3 and %4" joins them with a single multi-argument .arg(), which also keeps a substituted fragment from being rescanned for placeholders. The counts are passed as int(...) because translate takes an int n. The password message becomes a %n message keyed on ShortestPassword.

The other tools are moving the same way, and the English locale now loads the vornicktest_en file for singulars. That means labdb's English .ts/.qm entries for these new source strings probably need numerus forms too, and that still needs a look. A test should check that a count of 1 prints the singular with the English translation loaded, and that larger counts print the plural.